In the full extract options, a span typed into the minimum or maximum span edit that is out of range is silently replaced by the spinner's last number when the user leaves the edit. A click on OK takes the focus first, so the dialog can then run with a span the user never saw. The edits should accept only digits. What was typed should stay visible when focus moves away, whether it is in range or not. OK should refuse a span that is out of range, and a span in range should become the spinner's value.

The span edits now behave like a plain QSpinBox. Typing "1" into the minimum span or "99" into the maximum is accepted as text, but when the edit loses focus the spin box puts back its last valid number. The existing test pins exactly that: it expects "2" and "9" after leaving. That snap-back is the cause. Clamping the input would hide the mistake in the same way. Making the edits read-only would take away typing altogether.

Instead I want a number box for these edits. Its validator lets in only ASCII digits and treats an out-of-range number as intermediate, not invalid. When the text holds no value in range, focus-out does only the line edit's own leaving. Return goes on to the default button, whose check refuses the span. Keyboard tracking is off, so "2" on the way to "20" never becomes the value. The dialog's span boxes have to be built as that kind, and OK has to run the range check. That part still needs a look where the form is set up.

The test should be renamed and its expectations turned around. "1" stays "1" in the minimum. "x7" keeps only "7", and that 7 becomes the value. "99" stays "99" in the maximum. An in-range "9" stays "9". Moving the focus in code with setFocus on a button does not pass for leaving the edit as a user would. So I use the shared TypeInto helper and a real click on the POS tags checkbox through ClickInWindow, which means including the dialog test helpers.